Writing the extraction dump after a failed listing depends on process-wide state. The program folder and name come from a global app-info override, and the fallback folder comes from the settings singleton. Tests have to override and reset that state and load or clear a settings file just to choose where a dump lands, which is fragile and leaks between tests. I want the dump's destination supplied by the caller, so no global has to be touched. Tests that fill a page from listing text should read it in one shared way, so a later change to how pages are filled touches a single place.

Today WriteExtractionDump takes only the listing. It works out its target from AppInfo::current() and SettingsStore::Instance(). The ListFolderTest fixture reflects this: it overrides AppInfo in SetUp and resets it in TearDown. The settings-folder case writes a ZandorelConfig.xml, loads it into the store, and later calls LoadDefaults to undo it. Once the folder is an input, the fixture can hold a plain AppInfo value and build the place from it plus an optional config path. An empty config path then means "nowhere else to write", which is how the no-failure case gets exercised without touching the singleton. The rclone test passes an explicit dump place into the temporary directory for the same reason.

Across the test files, pages are filled by calling SDPage::GetListFromCode with listing text, often a literal primedResponse script. That call is the other path that probably reaches into the same process-wide state, or will need extra context once the dump and settings are decoupled. Rather than edit each call site again whenever that signature shifts, I route every test through one helper in the test support namespace and leave the call sites alone after that. I could keep calling GetListFromCode directly and pass whatever new arguments it needs at each site. That spreads the knowledge across every test file, so I am not doing it.

In this link-list test file the change is mechanical. Three tests fill a page this way: the rows-and-warnings listing, the two-entry join case, and the total-limit case. The last one refills the same page a second time with a name of 1024 × 1024 'n' characters. The helper must accept a string that large without trimming it. It must also replace the page's files just as a second GetListFromCode call would, because the following expectation depends on that 1 MB name. The codeFormat repeated 4 times and the join of "$1" repeated 40 times must still make BuildLinkList throw OutputTooLong up front.

The assertions stay exactly as they are. That is the point: the rows, warnings, block text, fixed formats and the size refusal should come out the same when filled through the helper. Elsewhere, the dump tests should show that the chosen place decides the path. The program folder comes first. A settings folder is used when the program folder cannot be written. An empty path comes back when neither is available, and also when the listing succeeded.